A book appended to a Windows program by a plain concatenation cannot be opened when the program is signed or is an unstripped build. Such a program carries its certificate table or its symbol tables after its sections, so the book does not start where the sections end. The lookup should also find the book after those tables, without trusting those places when no archive is there. When nothing is found, the error message should say which places were searched, not just "not an archive (or another key)". Users need this because shipped players are usually signed.

AppendedArchiveOffsets lists the places a book may start in a program file: the trailer's offset, the end of the PE image from ReadProgramImageEnd, and vfs_format::kFixedAppendOffset. The end of the image is only where the sections' data ends. A signed executable has its certificate table after that, and an unstripped build has its COFF symbols and string table there. A book concatenated onto such a file begins after the last of these, so none of the listed offsets hits it and OpenBookArchive reports kNotArchive.

I will have the program image reader return several ends as ReadProgramImageEnds: the sections, and optional ends for the certificates and the symbols. The sections end stays an unconditional candidate as it was. The two new ends are only hints from headers that may be hostile or stale. I add them only when the archive magic actually stands at that offset, and I factor the magic check out of StartsWithMagic into HasMagicAt so it can take an offset. I could add every end without a check, but that would make more mount attempts on garbage. For those magic checks I stop calling file.Close() early and reuse the open file for the seeks. The existing rules still hold: an offset must be below the file size and is listed only once.

For the message I add DescribeBookOpenError. On kNotArchive, for a file that opens and does not begin with the magic, it names the places tried and includes kFixedAppendOffset and the other-key possibility. Otherwise it falls back to DescribeVfsError. The header comments and the fuzzer's header comment need updating, and the fuzzer should trap when any reported end exceeds the file size. Callers of ReadProgramImageEnd probably need a look as well.

Tests should pin down certificate and symbol ends for PE32 and PE32+, for a combined signed and unstripped file, and for a string table whose size says 0 but which still has its four bytes. A certificate table past the file end, or at 4 GiB, must yield nothing. Another test cats a book onto a signed program and reads it through the tool, and the tool's "ls" failure text should mention the certificate table.